The train, prep, sim and dataset commands each copy the same startup code. It reads --yes/--no, prints "stridewell COMMAND: ..." when both are given, and decides whether to prompt based on the output stream and whether stdin is a terminal. Any fix to this behaviour has to be made four times, and the copies can drift apart. The wanted outcome is one shared definition that every asking command uses, with no change in what the commands do.

Each of the four run methods calls readQueryAnswer. On failure it writes "stridewell <command>: <error>" to err and returns kExitUsage. It then sets terminal to true only when out is std::cout and ::isatty(STDIN_FILENO) is 1, and builds a TerminalInteraction on std::cin, out and err. Each command file includes <unistd.h> only for that isatty call. I want one function in the cli namespace, declared in this header beside TerminalInteraction and taking the options, the command name and both streams. It should return a std::unique_ptr, with null meaning the options conflicted and the message has already been written. Callers then only map null to kExitUsage and bind a reference, so the code that follows can keep using ui unchanged.

I return a pointer rather than a value because TerminalInteraction is constructed in place. A pointer also lets the error path be signalled without a second output parameter. The existing convenience constructor that reads std::cout directly stays as it is. I considered adding an overload to it, but it does not take the options or the command name, so it cannot report the conflict. Once the new function is in place, the <unistd.h> includes in the command files go away, and this header needs <memory>. Tests should cover four things: both flags together yield null with the exact "stridewell train: ..." prefix on err, --yes and --no alone are passed through as the answer, and an out stream that is not std::cout never prompts.